The binding source files are wrapped unevenly. Some calls break early and leave room on the first line, and others run past the line limit. The layout should follow one column limit everywhere, so that later edits produce clean, readable diffs and the formatter leaves the files alone.

In bind_environment_lifecycle, the set_kvcore_task_id binding puts the nb::sig on a second line together with ARG("task_id"). The first line ends after FK_OP(set_kvcore_task_id), even though the signature would fit there within the wider column limit. The other files show the same problem from both sides. Some calls break early, like core_socket's timeout or the SystemBaseVar class_ call. Others overflow, like the check_idx tie assignments, target_list_dot and collect_slots. The fix is to reflow the whole binding set to one limit, not to hand-tune a single call.

Here I move the nb::sig onto the first line and let ARG("task_id") and the docstring follow. The name, signature, argument and docstring stay exactly as they are, so the Python-facing behaviour does not change. Nothing else in this file needs touching. A useful check is that the module still builds and that the set_kvcore_task_id signature and docstring read the same from Python.